Deleting a Stimulus instance currently removes whatever file its document names. A document from elsewhere may point outside the experiment directory or at a non-".dat" file. Only ".dat" files inside the experiment should go. The caller should learn, in French, why any file was kept.

Today DeleteFunctionInstance reads the stimulus file path before unlinking the node. After the node is gone, it calls DeleteFileIfExists whenever deletion was asked, the path is non-empty, and no other Stimulus in the document still uses the file. Nothing checks where the path points or what kind of file it is. Block deletion and subject deletion have the same gap. They are being moved onto a shared DeleteNamedFile from document_files.h. That helper takes the document, the file and the expected extension, and returns an empty string or a French reason the file stayed. I will route this function through it with ".dat" too, so the rule lives in one place rather than in a local check.

The function now returns that string. The header comment must say it returns "" or the kept reason. Early exits, meaning no deletion asked, not a Stimulus, or the file is still shared, return "". Those are not refusals, so they give no reason. Callers that ignored a void return probably need a look so they can show the reason to the user. A test should delete a single Stimulus whose file lies outside the directory or is not ".dat". It should check that the file survives and that a reason comes back.